Every statement the application runs is kept prepared in a per-database cache keyed by its SQL text. The texts carry their values inline, so entries are almost never reused, and the cache only holds memory until it fills and is flushed. Statements should be prepared, run and released each time, with cleanup still happening on every error path.

Right now Database::prepare looks the SQL text up in cache_, resets and hands back a stored sqlite3_stmt*, or prepares a new one and stores it, clearing the whole map once it reaches kCacheLimit. Callers such as Query::open, Query::execSql and Database::execute step the raw pointer and call sqlite3_reset themselves. Because our statement texts embed their literal values, the key almost never repeats, so the cache is dead weight. Ownership is also muddy: if an exception leaves a caller between stepping and resetting, the statement stays mid-run inside the cache. I'll have prepare return an owning unique_ptr with a deleter that calls sqlite3_finalize, and drop cache_, clearCache and kCacheLimit. I'd rather not keep a smaller or smarter cache, since it would reuse nothing.

In this file, open and execSql keep the returned handle alive for their whole body and use get() where sqlite3 wants a raw pointer. The explicit sqlite3_reset calls go away because finalizing when the handle leaves scope covers both success and the db.fail() throw. Inside prepare, the handle must wrap the pointer before the multi-statement check so that throw still frees it. An empty text yields a null pointer, which the deleter never finalizes. A test should cover repeated and failing queries, a two-statement text being refused, and closing the database afterward.